The container-editing forms and the multi-container cleaning can be handed a container built on a different codon alphabet than the run's. They then edit it wrongly, for example writing a stop-codon code that alphabet does not hold. Such a container should be refused before any edit and left untouched. Tests need a way to show that nothing in it changed.

The new tests have to show that a refused container comes out exactly as it went in. That covers its general comments, the site positions, and for each sequence the name, comments, count, group, ingroup flag and text. They also check that a rejected contig's container keeps the edits made before its rejection. Comparing only the sequence strings would miss changed comments, counts or positions. So I am adding a helper to the shared test support that reads all of these straight from the container into Lines. Tests can then compare a before-snapshot with an after-snapshot using EXPECT_EQ.

The format is one "general" line with each comment in brackets, then a "positions" line built from getSite(j).getPosition(). Then comes one line per sequence: name, bracketed comments, "count", "group", in or out, and toString(i). An empty comment list gives nothing between the name and "count", which leaves two spaces there. The expected strings have to match that. The header needs a declaration next to coutLines.